The station command reports its startup failures in its own way, while compare and restore are moving to one shared way of reporting why a command stops. Station checks the table, the profile and the profile's value ranges itself, and prints the out-of-range refusal with its own wording and exit status. A station run should refuse an unfit table, an unreadable profile or a bad command line with the same message shape and the same exit status, chosen by the kind of failure, as the other commands. Scripts and operators can then treat every command alike.

Today runStation takes an optional exit status from line.parse and returns it when one is set. It loads the table with loadTable and asks plan::tableProblem for a message, which goes out through line.usageError. It then copies the table out of the load result. The profile starts as a default Profile and is replaced only when --profile is set and usableProfile accepts the file. The out-of-range refusal is handled apart from all of this: it prints its own "orvel station: … no unit is programmed." text straight to stderr and returns kUsage. So that refusal carries no usage hint, and its status is fixed rather than tied to a kind of failure. Compare and restore now report through a kind-tagged failure and line.halt, and station has fallen out of step with them.

I want station to use the same pieces. parse gives a Done<Halt>, and a failure goes to line.halt, which also covers --help, printed on stdout. plan::usableTable replaces the loadTable and tableProblem pair, and its failure words become a Halt::FileUnfit. chosenProfile replaces the hand-written --profile branch. It probably gives the default profile when the option is absent, as the old code did, but I still need to confirm that. The out-of-range refusal becomes a FileUnfit as well, with the same wording apart from the prefix, which line.halt now adds. I could keep the bespoke print and only change the returned status, but then station would be the one command whose file refusal looks different. Restore already routes its out-of-range refusal through halt, so station should do the same. The include switches from the profile-file header to the profile-choice header.

Some edge cases need care. The table is now a const reference into the local outcome rather than a copy, which is fine because the outcome lives for the whole function. The refusal must still happen before LedgerBook and the ports are set up, so a refused table leaves no record. The out-of-range text now gains "Usage:" and "Try 'orvel station --help'." lines. The exit status becomes whatever exitStatus maps FileUnfit to, which may not be kUsage, so I should check that mapping and any scripts or documentation that rely on it. The check for a missing --table or --ports still goes through usageError, which now forwards to halt as Usage.

Tests should cover several cases. A station run with an unreadable table should give the orvel station prefix, the usage hint and the FileUnfit status. A table holding one out-of-range value should give "holds 1 value the profile … does not allow: no unit is programmed." followed by the range lines and the usage hint, and no ledger file should be created. --help should print to stdout and exit with the help status. A run without --profile should still work against the default profile.